Writing a large scene to SVG or TikZ spends much of its time turning numbers into text. Every coordinate goes through 64-bit arithmetic even though nearly all of them are small. Each dot at the end of an edge has its centre formatted again, although the same numbers were just written as that edge's last point. The decimal-digit helpers are also private to this header, so other code, such as the payoff writer's integer formatting, keeps its own slower digit loop. I want faster output that stays byte for byte the same as today's.

Today put_fixed scales the double, rounds it into a 64-bit count of units, and splits that into whole and fraction. It has a small 32-bit branch for the division, but the rounding and the digit writing are general. The fraction is then written digit pair by digit pair, and trailing zeros are trimmed in a loop. Drawings use two or three places, and their coordinates are far below 2^32 units. So the common path pays for generality it almost never needs. The digit tables and put_digits also live only in this header, while the payoff code divides by ten to count the digits and again to write each one.

First I move digit_pairs, digit_count, put_digits_before and put_digits into a shared digits header, and put_integer in the payoff code switches to digit_count plus put_digits_before. In put_fixed I add a fast path for magnitude below 4294967295.0. Truncating to uint32 gives at most 4294967294, and adding the half-up bit keeps the sum within 32 bits, which is why the bound is strict. Rounding stays half away from zero, and a value that rounds to zero units gets no sign, so the output does not change. The slow path stays for larger values, with llround beyond 9e18. To make Places up to 9 fit a uint32 scale, I static_assert the range. The fraction goes into its own put_fraction. For two places it writes ".dd" whole and picks the length: 0, 2 or 3 bytes. For three places it writes a digit plus a pair and picks among 0, 2, 3 or 4 bytes. Writing past the returned end is harmless because callers reserve fixed_size bytes. Other place counts keep the digit loop.

For the dots, I could cache each dot's formatted centre in a map. But the text already sits in the output, so the cheaper choice is to remember where it is. PathEnds records, for each path, the offset of its last point's text and the byte sizes of the two numbers, packed into one uint64: offset above bit 16 and a byte for each size. A number is at most fixed_size bytes, so a byte is enough. Paths whose last segment is a curve are skipped. The buffer may grow and move, so I store offsets, not pointers, and the Writer needs offset() and written() to convert. put_again copies a fixed 16-byte block when the source lies wholly before `at`, which avoids both an overlapping memcpy and a read past the written text. Otherwise it copies exactly `size` bytes.

Some points still need a look. The SVG and TikZ writers must record ends only when the last segment is a line. A dot whose edge ended in a curve would read a skipped entry of zero sizes, so I need to confirm that dot.edge is only set where that cannot happen, or guard it. The copied text also has to match what numbers.put would produce for dot.at exactly, which depends on dot.at equalling the edge's last point.

The literal put overload and put_either let the end of a circle tag be copied with a size known at compile time, instead of going through a string_view.

Tests should compare put_fixed against the old formula across the 2^32 boundary, at exact .5 ties, for small negatives that round to zero, for fractions with one or two trailing zeros at two and three places, and at some other place count. Whole SVG and TikZ outputs with dots at line-ended and curve-ended edges should come out identical to before.